The output routines only read the run and write files, yet their signatures take a mutable run state. That leaves room for output to quietly change state that belongs to other parts of the model. The wanted outcome is that output entry points such as opening the drain output file take a read-only run, so the compiler enforces this. The start-up reading order in this file must keep building and behave exactly as before: same rows, same conditions, same stop-test handling.

The reading-order table holds rows made of an optional condition, a reader taking a mutable main_var_struct pointer, and an after_row action. One row opens the drain output when storm_drain equals 1 and drain_output is nonzero, and it points straight at open_drain_output. Once that function takes a const main_var_struct pointer, as the output headers are moving to, its address no longer fits the row's function-pointer type and the table stops compiling.

I could widen the row type to take const pointers, but every other reader here really does change the run state, so that would be wrong for them. I could also reuse the small forwarding template the main chain uses for output rows, but that one probably sits in another file's anonymous namespace, so it is not reachable here. The simplest fix is a captureless lambda that takes the mutable pointer and calls open_drain_output. It converts to a plain function pointer, so the table stays constexpr. Its condition and its stop_test action stay as they are.

While I am in the table, I want to rewrap the wetlands row, the snow-roughness copy row and the q8 flux start-up row to the project's line-length style. The function, conditions and actions in those rows stay the same. Any other rows that name output functions whose signatures become const need checking in the same way. A test should show that start-up with storm drains and drain output on still opens the drain output file and writes its header, that it is skipped when either flag is off, and that the row order and go_on versus stop_test behaviour are the same as before.